The printed camber table report is titled with just the company line, so a stack of printouts does not say which quantity was tabulated or which layout file it came from. Every page's heading should name the quantity (e.g. "Camber, degrees") and the vehicle file.

Today reportTitleLine returns the bare title line whenever the quantity is per-side. Only the roll-centre table gets "  -  " and its caption, so a camber report reads just "Tarvik - Quellmark Inc.". Nothing in the header names the layout file. I'll drop the per-side special case so every quantity gets its caption. I'll also add a vehicle-file line under the title, taken from a new vehicleFile field in TableReportInput, which the window fills from the document's file title. With no name there is no line. The header prints it on every page, continuation pages included. continuationHeaderHeight must count it too, or later pages could overrun the bottom margin.

In the layout test I'll set vehicleFile to "CAR.TK" and keep the three-page, nothing-runs-off check. I'll also count the title and vehicle items, expecting exactly two per page. The GUI print test's expected strings move to the captioned title and "Vehicle File:".